The view-options tests still refer to the main frame, document windows, the file explorer panel and the source editor by cryptic names. They reach frame actions and toolbars through public member fields, and they use odd method names for refreshing the menu's check marks and reading word wrap. The shell is moving to descriptive class names, accessor methods and command identifiers. The tests need to follow so they keep building. They must still check the same behaviour: toolbar visibility and layout persistence, word wrap and indent options across documents, the main-toolbar shortcut, and the explorer's docked width.

Today this test file works against the old shell surface. Helpers such as toolbarNamed and placesOf take a Tframeform. Documents are TEditForm objects whose Editor field is poked directly, with WordWrap(), setWordWrap() and options(). The indent test builds flags from TPlusMemo::pmoAutoIndent, pmoBackIndent, pmoWrapCaret and similar. The explorer is a TExplorerfrm with a DockedWidth constant. Settings are opened into a TIniFile. Frame actions are read through fields like ptoolb, wordwrapitem and exploreritem, and the main toolbar through ToolBar1. The menu check marks are refreshed by calling Options2Click().

The rest of the project is being renamed, and the sibling test files are being moved the same way. The frame becomes MainFrame, documents become DocumentWindow with an editor() accessor, and the explorer header becomes fileexplorerdock.h with a FileExplorerDock class. The editor becomes SourceEditor with a nested Option enum, and the ini wrapper becomes IniFile. If this file keeps the old names it simply stops compiling, so the work is mechanical but has to be complete.

For actions I would rather not invent new accessors per action. The frame already exposes action(name), and the tests already use it with string names such as "Liens1", "Propritsdudocument1" and "autoindentitem". Going through action(Cmd::ShowMainToolBar), action(Cmd::WordWrap) and action(Cmd::ShowExplorer) keeps one lookup path. It also drops the dependence on public member fields, which are what made the old code brittle. That needs core/commands.h included here. I'll leave the string-named lookups for the element toolbar items and the indent items alone, since they still work and the data-driven indent test passes the item name as a string. The main toolbar is reached through mainToolBar() rather than a field, and Options2Click becomes syncOptionChecks. The new name describes what the tests actually rely on: that the check marks match the real visibility before they are inspected.

One thing needs care in indentOptions_data. The rows store the option as an int and the test rebuilds the flag with SourceEditor::Option(option). If Option is a scoped enum, the int() casts on the data rows and the functional-cast construction still work. The extras array still composes Options with operator| across Option values, including SourceEditor::Option(other). That relies on the flags operators being declared for the new type, which I should confirm in the editor header. The replacement for the editor's Modified() check used elsewhere, hasUnsavedChanges(), does not appear in this file, so nothing changes there.

Behaviour must stay exactly the same, so every assertion keeps its meaning. Word wrap still follows the active editor rather than the check mark, and a later document still follows the mark. The indent items still preserve each editor's other options. Ctrl+F9 still hides the main toolbar and writes maintoolbar=0 to the settings file. A reopened or re-docked explorer still returns to DockedWidth. The layout test still expects the settings file to win over the stored layout for the main toolbar and the explorer.

So the test should keep pinning down the same behaviour: check marks synced from real toolbar state, settings file precedence over the saved layout, the options propagating to every open document, and the docked width. Only the names through which it reaches these change. If any assertion would need a different expected value after the rename, that would mean the renamed code changed behaviour, and I'd look there rather than adjust the test.